The "has this bill been printed" test in the PRO-number code compares a raw field name and letter. Other files spell that same check their own way. Bill status codes and record field names should be defined once and used everywhere. That keeps behaviour in step if a code or column ever changes.

Today keepsItsPro says a bill keeps its PRO number when its "HFlag01" string equals a literal "P", or when "HPRO" is not empty. The bill-totals footer logic makes the same "printed" check through common::isStatus with common::field::kBillStatus and common::BillStatus::Printed. The batch query binds its statuses from common::status::kNew and common::status::kBatched. The copy here can drift. The project already has common/codes.h, which other files are moving onto. So I'll include it here and call common::isStatus with common::field::kBillStatus and common::BillStatus::Printed rather than write out the string. That matches how billtotals does it. I'd rather not add a local constant, because then the meaning still lives in two places.

The "HPRO" empty check stays as it is. The behaviour should not change: a printed bill, or one with a PRO already filled, still keeps it. I still need to confirm how isStatus compares values, for example its treatment of case or trailing spaces. A test should pin down that a printed bill keeps its PRO, that an unprinted bill with HPRO set keeps it, and that an unprinted bill with an empty HPRO does not.